The single read method on the large-file class has a `copy` flag that changes what its `void*` destination means. That flag makes every call site ambiguous, and a wrong pointer type is caught only at runtime. Copying reads and in-place views should be separate, type-checked operations. Every caller, including the DBF record access, should be moved over.

Today CDBF::GoToRecord and CDBF::ReadRecords call file_.Read with `false`. They pass the address of a `const uint8_t*` that receives a pointer into the mapped window. GoToRecord keeps it as currentRecord_, and ReadRecords hands it back through `bytes`. Callers elsewhere pass a real buffer with `true` to the same method. The `void*` parameter lets either mistake compile. I am splitting the method in two: ReadInto copies into a `uint8_t*` buffer, and View returns the in-place pointer or null where ReadInto would fail. The failure rules stay the same, so these two functions keep their behaviour.

In GoToRecord, the pointer becomes an `if` initialiser. In ReadRecords, I check `run <= 1` first. Then I write `*bytes` only when View returns non-null. Before, a failed read was documented as changing nothing, so writing through `bytes` on failure should not become possible now. The offset guards before these calls stay as they are. Other callers move too: the sort merge, the tag-name merger, the alarm converter and the tests beyond 4 GiB. Tests should pin down that View returns null for a range ending past the file, and that it returns correct bytes across the 4 GiB mark.